The dialog forms (the yes/no prompt, the OK message box, the font picker) expose widgets under opaque names like Command3D1, Command3D2, Label1 and List1. Tests and callers can't tell what each one is. These members need self-describing names so test code reads clearly.

Today this test drives the modal dialogs through their widget members. For vx::YesNoForm it clicks Command3D1. For vx::OKForm it records Label1's text and then clicks Command3D1. Nothing in those names says which control is the accept button or which is the message label. Elsewhere, Command3D2 is used as a sign that a form is a question rather than a message. The forms are being renamed to defaultButton, noButton and textLabel, and the font dialog's List1 and Command3D1_Click become fontList and onOk. Every place that touches these members has to follow in the same step, or the build breaks.

In this file I only swap the member names. The logic stays as it is: the YesNoForm handler still logs the window title and clicks the default button, and the OKForm handler still logs the label text. I'm not adding aliases for the old names, because that would keep the ambiguity alive. The existing flow of RandomPuzzle_Click with these handlers should keep passing unchanged. Other callers of the old names probably exist, and I still need to look for them.